The fake JVM's record shows what the launcher passes to JNI_CreateJavaVM, but not which ANSI code page the process runs under. Now that a launcher's manifest can switch that code page to UTF-8, tests need a way to confirm the switch actually happens at runtime.

Today JNI_CreateJavaVM in the fake JVM calls Configure, then RecordEnvironment, then hands off to fakejvm::CreateJavaVM. The record lists the create line, the options, and what follows, but nothing about the code page. The code page matters because the launcher's narrow strings are in it, and a real VM takes its default charset from it. The manifest edits can now set activeCodePage to UTF-8, so the ANSI code page the process actually ends up with has to be observable. I'll append "acp " plus GetACP() as the very first record line, right after Configure and before the environment is recorded. That keeps it ahead of the "create" line, and the header comment has to describe it.

Because the line goes first, every test that compares the whole record has to change. ARunThroughTheDllIsRecorded probably needs the line prepended, built from GetACP() so it passes on any machine. Other exact-match readers of the record probably need a look too. A later test can pin the value to 65001 for a launcher whose manifest sets the UTF-8 code page.